The Journal Entries window test carries its own harness: the main window with fake services, helpers that answer modal dialogs, key and type helpers, entry storing with debit and credit lines, balance lookups, opening the journal, tab switching, keying into grid cells, and screenshots. Any further window test for the journal would have to copy all of this. The same setup should be shared, so that new journal window tests can start from it and the existing test keeps behaving as it does now, only shorter.

Today the test class derives straight from QObject and holds the services, the app state and the main form itself. An anonymous namespace in the file defines whenModal, key, type and units. The private section has store, dr, cr, balance, openJournal, grid, showPage, keyCell and saveShot, and init and cleanup build and tear down the main window. None of this is specific to the cases in this file except makeBooks. It is generic driving of the frmTrans window, so it is what a second journal window test would want to reuse.

I will move it into a shared header as a fixture base class, JournalWindowFixture, deriving from QObject, with the free helpers inline in corvana::testing. The test then derives from the fixture and keeps Q_OBJECT. Its init and cleanup become one-line calls to openMainForm and closeMainForm, and the main-window setup stays the same as before. The include of JournalTestCompany.h changes to the new header, which includes it in turn. makeBooks stays in this file, because it describes this test's books and not the harness.

I could have kept store's body inside the fixture. Entry storing with GetNextEntryNumber and StoreJournalEntry is useful to tests without a window too, though, so it goes next to makeCompany in the company helper as storeEntry, returning 0 when the store fails, along with debitLine and creditLine. The fixture's store keeps its qWarning on a 0 result, and dr and cr just forward. That way the test body still reads dr and cr, and nothing in the test cases has to change.

One small behaviour shift: the shared key now calls processEvents after the keyClick. That lets whatever the key set off settle before the next step. It probably only makes the existing tests steadier, but I should watch for any test that relied on checking state before events were processed. The fixture is not a Q_OBJECT itself. The slots live in the derived class, so moc only needs to run on the test. The protected members must be accessible to the derived class, which they are. The helper header also needs the includes the test used before: MainForm, WindowRegistry, SpreadGrid, TabStrip, FakeServices, QTabBar, QTimer and QTest. The test file's own includes of PdfText and the lookups stay where they are.

Alongside this, frmTrans now wires its grid signals and button clicks in buildControls and makePage. It installs event filters on txtFind and each page's cmdPost, and its destructor disconnects the grid and removes those filters. That way a window torn down in closeMainForm gets no late signals while its controls are destroyed. This matters for a fixture that destroys the form after every test. BuildJournalGrid also guards itself with a building flag. I should check that these connections are not also made elsewhere, which would cause double handling.

The test to pin this down is the existing suite passing unchanged. The journal layout data cases, keying into cells through keyCell, page switches through showPage and the modal answering through whenModal should all still pass with the shared fixture. Running the whole class repeatedly within one process would show that cleanup leaves nothing behind for the next init, in particular no stray whenModal timers and no signals from the destroyed window.